A command line made only of quotes, or a short name in quotes, is refused as too short, apparently because the quotes are not counted. Such text should be judged by its length as typed, quotes included, and then started as typed, just as other input is.

Today the hostile-command-line table expects four bare quote characters to be refused with kTooShort. That suggests the length check probably strips quotes before measuring. A quoted short name such as "abc" likely meets the same fate, though its typed length is enough. This clashes with the rule the other rows follow: the text goes on as typed, and the started program resolves it itself. The row for an opening quote only shows this, passing its quote straight through to NOTEPAD.EXE. I will measure the text as typed and keep passing it on unchanged. I will not strip quotes and start the bare name, because that would break the as-typed rule.

The edge cases still have to hold. Blanks only and a lone quote stay too short. The tests should pin down three things. Four quotes are started as typed, with the trailing space, and the result is reported as file not found. The flag on that row changes from true to false. "abc" in quotes is started as typed.